Reading a large history file in chunks is slower than it should be on machines with more than one processor, and it churns memory. Each reading slot gets its text and value buffers from separate heap allocations, made when chunked reading starts and freed when it ends. The slot records can share cache lines, so a worker filling one slot slows the thread filling the next. I want the chunk slots to stop interfering through shared cache lines, and their buffers to come from the same long-lived worker memory the resampling walk uses. The stream fallback should still apply when memory is short.

Today `slots_get` tries `2 * threads` slots and halves the count down to two. It makes its own `new (std::nothrow)` allocations: a `chunk` array, and for each slot `TEXT_CAP + 1` bytes of text and `vcap` doubles of values. If anything fails it calls `slots_free` and tries fewer slots. `read_history` then frees everything after `read_chunks`. The `chunk` records sit packed in one array, and a worker writes `n`, `off` and the rest of one record while this thread fills the next. That is the same false sharing the resampling walk already fixed by aligning `part_t` to 64 bytes.

I'll mark `chunk` as `alignas(64)` and keep the records in a static array of `2 * MAX_THREADS`, capping the slot count there. The buffers will come from the new `pool_memory`, which `resample` now uses too. It hands out a 2 MiB-aligned block and reuses the previous block when that is big enough. One slot's buffers then form one contiguous piece: the text, its NUL and padding to a multiple of 64 bytes, followed by the values. So the values start on a cache line of their own after the text. The heap path could have been kept with aligned new, but sharing the pool's block avoids allocating twice the memory for two phases that never overlap.

Because a later `pool_memory` call takes over the earlier buffers, nothing is freed any more. `slots_free` goes away and `read_history` just calls `read_chunks`. I still need to check that nothing touches `slot` buffers once chunked reading is done, since `resample` will reuse that memory. If `pool_memory` returns null, the loop halves the count and ends up returning false, so the stream path still runs. Each slot is reset with `{}` so no stale state is left from an earlier read.

A test should check that chunked and stream reading give identical results on a file above `chunk_min`. It should also check that a run with more threads than `MAX_THREADS` still works. Finally, it should run resampling right after reading, so that reusing the block is exercised.